The product list's tests do not cover two things users rely on. First, when a search finds a product by one of its additional codes, the Kod cell of that row gets its own background, and only while the list is sorted by code. The Nazwa cell and every other row keep the normal colour, and a selected row gets a darker shade. Second, tree mode should remember its width and which branches are expanded, saved under the connection's name, once the window closes. Both need tests so that a regression shows up.

The suite can drive the products window through the OknoTowarow interface: clicks, texts, column titles and visibility. It has no way to ask what colour the window paints a cell. So I give the interface a KolorTla(section, row, selected) call that returns the background as 0xBBGGRR, or -1 when the cell keeps the base colour. TOkno implements it by finding the section's active column index, moving the list to the row, and calling the window's UstalKoloryKomorki with an odd sentinel base, 0x7F7F7F7F. If the sentinel comes back unchanged, the cell was not recoloured. This checks the real colouring decision directly and avoids a pixel comparison against a screenshot.

For the new test I switch the tree off by saving DrzewkoZLewej as "i:0", then open the window twice, once sorted by "Kod" and once by "Nazwa", refreshing each time. On every row I read KtoryKod from the query, which needs Kmquery.h for TMField. A non-null, non-negative value means the row was found through an additional code. Such a row must give 0xE7E7FF unselected and 0x4F4F6F selected in the Kod column, and every other row must give -1. The Nazwa column must always give -1. I also count the marked rows: the fixture should yield two under code order and none under name order. The count matters because it stops the test from passing trivially on data with no such rows. I attach the sort name and the row to the first colour check's failure message, and the sort name to the count's, so a failure points at its case.

For the tree picture test, the window has to close before the stored values are read, so I call Zamknij at the end of the block. Afterwards SzerokoscDrzewka must read "i:220", matching the width checked on screen. The expanded-branch count under "Exp_" plus the connection name plus "cnt" must be "i:0", since nothing was expanded. Keying by B->NazwaPolaczenia pins down that the state belongs to the connection, not a single global entry.

The other side of TOkno also changes: its test clock moves from the constructor into a Zegar(Ms) helper that installs the now-function, and the destructor clears it so later tests do not see a stale clock. ZmianaWDrzewku and Tik call the helper. The existing width-clamping loop that follows stays as it is.